The run-side code (workflow status, yt-dlp resolving, validation, engine lookup) reaches into the app layer's context and log headers. This ties the workflow runner to the application. It should depend only on run-level state so it can be built, reused and tested without the app.

Today this file includes app/app_context.h and app/log.h. Its engine lookup reads workflow.app->engines and falls back to default_engine_table() when either the pointer or the table is missing. The sibling run files do the same kind of thing: they call app_notify on workflow.app, and they read program_dir and ytdlp_ok through it. So everything under run depends on the application's context type, even though it only needs a small set of fields plus a notify hook. That dependency points the wrong way. The fix is to give the runner its own run_context header and a workflow_log header, and to point the Workflow's back-pointer at that type, named context, instead of at the app. I prefer that to keeping the app type and only trimming includes.

In this file the change is limited to the includes and the engines() accessor, which keeps both null checks. The other run files switch to run_notify and RunContext in the same way. Workflow's field and the app-side code that fills it probably need updating too, and so does whatever backs the new log header. A test should build a Workflow with no context and confirm that the default engine table is used. It should then set a context with engines and confirm that those are returned. It should also confirm that status changes notify with the workflow's id.